The Compare dialog opened with K only accepts a directory written in the drive-letter form. A user on Linux who types a host path, such as one under their home with "~/", gets nowhere. Such paths should resolve to the directory a configured drive holds for them. A path that no drive covers should be refused with a message that names the path and says why.

The compare form, TCompareForm, reads its directory from hbDir when btnRun is clicked. If the directory is not valid it shows "Invalid directory entered! " and keeps the dialog open. The same need comes up in the wizard, quick search, finder, command-line start and copy/move boxes, so the conversion probably belongs in one shared helper that maps a host path to a drive path. Each caller would then use that helper rather than carry its own logic. For compare I want to keep the existing message text. I also want to put the offending path and the reason into the informative text, for example "/nowhere/at all: no drive letter stands for a directory that holds it".

The test points HOME at the directory behind E:. It first enters a path that no drive holds and checks that the form stays visible with exactly that message and that informative text. It then enters "~/" and runs the compare. The result should tag the same files as comparing against E:\, namely a.txt, b.txt and c.doc. This also pins down that on a case-sensitive disk A.TXT does not count as a twin of a.txt. Edge cases are blanks in the path, a trailing slash, and a bare "~".